The Hud class has grown too large. It holds the help overlay's state and rendering inline: the open flag, per-row key and description texts, the footer, and the panel drawing. The hover label is inlined the same way. I want the help panel to be its own self-contained piece that the HUD owns and calls into. The overlay should look and behave exactly as it does now, and the HUD should become easier to read and change.

Right now Hud::drawHelpPanel draws the panel itself. It batches a filled rectangle with two 1.5-pixel rules into a static GeometryBatch, then places each row's key text at a column offset of 540 and a 25-pixel slot pitch taken from HudText::HelpSlots(). For non-heading rows it puts the description 124 pixels to the right, and it centres the footer 30 pixels above the panel's bottom. Creation, deletion and language refresh of mHelpKeys, mHelpTexts and mHelpFooter are spread across createTexts, destroyTexts and refresh. The mHelpOpen flag sits beside them. I'm moving all of that into a help-panel part with createTexts, destroyTexts, refresh, draw, open and setOpen. The body of draw is copied with only the member names changed so the layout stays pixel-identical, and this function is deleted from this file.

Hud then just forwards to the new part. helpOpen and setHelpOpen delegate, refresh calls mHelp.refresh(), and the help texts drop out of the destroy loop. The hover label gets the same treatment in the same pass. The draw call site probably still invokes drawHelpPanel and needs to point at mHelp.draw(). I also need to confirm that refresh bails out safely when the texts don't exist yet. A test should check that toggling help still pauses the game and that both languages render the same rows.